The platform layer's public Windows header still declares a pile of entry points the program never calls: CreateWindowExA, EndDialog, DialogBoxIndirectParamA, SystemParametersInfoA, MapDialogRect and several others. MessageBoxA is one of the few things still leaning on them. It builds its controls through the public window-creation call, closes itself with the call meant for template-run dialogs, and reads the work area its own way. I want the message box built on the internal dialog machinery so those declarations can go. It should look and behave exactly as it does now: same layout, and OK, Enter or Escape closes it and returns IDOK.

Right now MessageBoxA opens a dialog font and reads the work area with SystemParametersInfoA. It creates the top-level box, then sets baseUnitX, baseUnitY and defId on it by hand. It makes the icon static, the text static and the OK button with three CreateWindowExA calls, pushing the icon in afterwards with STM_SETICON. It centres the box with win::CenterTopLevel and runs a ModalLoop until endRequested is set. MessageBoxProc gets there by calling EndDialog(hwnd, IDOK) on IDOK or IDCANCEL. After the loop the function reads endResult, falling back to IDOK.

That makes the message box the reason several public declarations survive. EndDialog is documented in the header as being for dialogs run by DialogBoxIndirectParamA, which the message box is not. SystemParametersInfoA gives a work area that ignores the host. The menu code already works around that by overriding the result from host::GetHost()->WorkAreaOf, so the same lookup is done two ways.

My plan is to have MessageBoxProc set endRequested on the box directly, since that is the flag the modal loop watches anyway. The work area will come from win::WorkAreaOf(nullptr), the same helper the system menu moves to. Each control will be made with win::CreateControl, which takes a control template plus a pixel RECT. The message box computes its layout in pixels from the font's base units, so the template's dialog-unit position and size stay zero and the RECT carries the real placement. Converting the pixel layout back into dialog units just to have it mapped forward again would add rounding for no gain.

The icon id goes in the template rather than being sent with STM_SETICON. The text static keeps SS_NOPREFIX, so it never takes part in mnemonic handling. The button keeps BS_DEFPUSHBUTTON and WS_TABSTOP. Centring moves to the window-level CenterWindowOver(hbox, owner). Per the header, that helper falls back to the work area when the owner is null, minimised or hidden, and keeps the box inside the work area.

Since the only result ever passed was IDOK, the function can simply return IDOK and stop reading endResult. Closing through the caption's close box should still work, because PressButton delivers BN_CLICKED for the button id and MessageBoxProc accepts IDCANCEL as well as IDOK. I'm no longer setting baseUnitX, baseUnitY and defId by hand. I still need to check that creating the top level or assigning the font fills these in. Otherwise default-button handling on Enter and any dialog-unit mapping for the box could break.

Once this is in, the now-unused declarations come out of the header. Any remaining callers need to be found first, because removing a declaration will break the build anywhere it is still used. A test should open a message box with and without an icon type. It should check that OK is focused and that OK, Enter, Escape and the close box each end the loop with IDOK. It should confirm the icon is drawn, that the box lands centred over a visible owner, and that with no owner it lands inside the work area.